A report whose vertical line or box ends in a section above its own, or in a section its report does not list, fails to load. Such designs should load and get the height these objects have always been given, both when loaded and in the generated documentation.

Today the tvSectionSpan constructor refuses the object with kErrInvalidCall when the end section's index is 0 or lies before the start. After that, one shared height(top, bottom, boundary) computes the height for both kinds, differing only in the boundary twips: 60 for lines, 55 for boxes. Those constants live in the line and box files. The refusal is wrong because the two kinds do have a height in these cases. A line counts by index, so with an end above it or unlisted (index 0) the step count simply goes negative. A box instead walks the sections after its own by name until it meets the end section, running to the last one if the end is unlisted.

A boundary parameter cannot express the box's name-based walk, so I'm splitting the shared function into lineHeight and boxHeight. I'm moving both constants into the span code and keeping the section names. Only a start section missing from the list still throws. Same-section objects still return bottom minus top. With sections of 400, 500 and 300 twips, the object 100 twips into the middle one and ending 110 twips in, the line ending in A gives 450 and the box 565. Unlisted, the line gives 390 and the box 920. Ending in C gives 570 for the line and 565 for the box. The existing failure test becomes a height test with these values. The writer-helper test should check the documented sizes.